When I disassemble scripts with quillkit, each instruction line shows only the opcode and its operands. It says nothing about what the instruction pops off the stack or pushes back. To follow a script I have to look up every opcode by hand to see which of the earlier pushes feed it. I want an opt-in `--stack` option on every disasm form (global script and room code) that notes each instruction's stack inputs and result in its comment. The output must still reassemble to the same bytes, and plain disassembly must stay as it is.

Today the disasm command builds its text in two places. One is the global-script path in Disasm. The other is RoomCodeText, which loops over a room's code pieces and adds a header before each. Both call qm::Disassemble(code) with nothing else, so there is no way to ask for more detail. Args carries raw, entry and exit booleans, and ParseArgs only accepts game-related options when withGame is set.

The disassembler already knows each opcode. The instruction reference probably also knows each opcode's stack signature, so the natural place to add the note is inside Disassemble. I plan to give it a second parameter that defaults to off. The other way would be for the CLI to post-process the text, but that would mean parsing the disassembly back out. I add a stack boolean to Args. ParseArgs accepts `--stack` only under withGame, like `--game`, since it only makes sense for disasm. Both call sites pass a.stack. I also add two lines to the usage text saying every disasm form takes `--stack`, and that the notes go into each instruction's comment.

The note has to live in the `;` comment after the existing offset. That way the assembler ignores it and the text round-trips. The forms to cover are plain inputs like (actor, x, y), inputs with a result like (file, size -> array), variable-length args like (script, args[]), and pure pushes like (-> value). A test should assemble a small source, disassemble it with notes on, and check for those exact comment strings. It should reassemble the noted text and compare it with the original bytes. It should also confirm that the default output has no notes.